The table that collects released notes for the next process call always does the most expensive thing for notes that carry an id in the window. Each one marks a bit, sets a per-offset head and link, and the drain and clear must walk that bitmap. Hosts usually hand out note ids in rising order, and in that case the notes already arrive sorted and distinct. That common path should get cheaper. The drain must still report each note once, in ascending id (then port, channel, key), merged with plain and outside notes, and must still respect the capacity.

Today `addToWindow` marks the id's offset in `m_windowBits`/`m_windowSummary` and stores the note at `m_size++` in the shared `m_notes`, with `m_windowNote[offset]` as the head. If the bit is already set, `addSameId` walks the `m_next` chain to insert the note in order or to spot a duplicate. Outside notes share `m_notes` and the same index counter, and `m_outside` holds their indices. The drain walks the window bitmap, and `clear` walks it again to empty it. For the usual stream of strictly rising ids, all of that bitmap work only rebuilds an order the notes already have.

My plan is to append window notes while each id is strictly greater than the last one appended, counted by `m_windowCount`, with no bitmap. The first note that breaks the rise, including an equal id, switches the table to mapped mode. In `addMapped` I replay the appended notes into the bitmap once through a shared `mapNote`, then insert the new one. `mapNote` either claims a fresh offset or links the note into that id's chain in order. It returns false on a duplicate, so the caller can keep the note without counting it. A flag `m_windowMapped` tells the drain whether to iterate `m_notes[0..m_windowCount)` linearly or walk the bitmap, and tells `clear` whether the window bitmap needs emptying at all.

The replay indexes `m_notes` by position, so window notes must sit at indices `0..m_windowCount` with no gaps. Outside notes therefore can no longer share that array. I move them into their own `m_outsideNotes`, indexed by `m_outsideCount`, and the open-addressing slots now store that index. `sortOutside` then sorts the records directly, with no index comparator, and `upTo` and the tail of the drain read `m_outsideNotes`. `m_size` still counts every note, so the capacity check stays global.

The full table needs care. On the appended path a rising id cannot be a duplicate, so a full table simply refuses it. In mapped mode a full table must still accept a note that is already stored. So I test the offset's bit and scan its chain for an equal record before refusing. `reset` has to clear `m_windowCount` and `m_windowMapped` so the next block starts unmapped. A rejected duplicate written at `m_notes[m_windowCount]` is harmless because the count does not move.

Tests should cover these cases:
- Rising ids drain in order.
- A stream that rises, then dips, then repeats earlier notes drains sorted with each note once.
- Several notes on one id come out in port, channel, key order.
- Outside and plain notes interleave correctly in both modes.
- A full table still accepts repeats but refuses new notes, both before and after the switch.
- `clear` after mapped and unmapped blocks leaves the next drain empty.